Finding line ends is expensive on large texts that contain none. Hex and grid views fill the buffer with digits only, yet each layout rebuild still scans the whole text looking for a '\n' that is not there. The text model should always know how many line feeds it holds, and keep that number correct through edits, undo, redo and texts handed in or taken out. Then a search for line ends in a text without any costs nothing, and the layout can stop searching after the last one.

Today a Latin1Text is only a buffer with a size and a capacity: move assignment takes both over, and truncate just clamps the size. TextModel already keeps pairs_ up to date on every edit so that characters() never has to recount. It has nothing like that for '\n', so indexOf(u'\n') always scans. WrapLayout::rebuild calls indexOf once per paragraph. The final call, the one that finds nothing, walks from the last break to the end of the text. For a text of digits only, that final call is a full scan on every rebuild.

I want to keep a lineFeeds_ count in TextModel the same way pairs_ is kept. A plain "contains no newline" flag would also serve the digits case, but a count does more: WrapLayout can count the breaks down and skip the last search in any text. indexOf can return -1 at once when the count is zero. Each edit has to subtract the line feeds in the removed range and add those in the inserted piece. For that I need a helper over the gap pieces, a memchr loop for narrow storage and QStringView::count for wide. I still need to check that undo and redo go through the same replace path. setText on a QStringView counts the text once.

Texts built outside the model need care. Latin1Text carries its own count, with -1 meaning "not counted". A builder that writes only digits marks it as zero, so setText does not have to scan. takeLatin1 hands the model's count back with the text. A text whose count is unknown gets counted in setText. truncate must reset a positive count to -1, because shortening the text may cut line feeds off. A zero count stays valid, since shortening cannot add any. Move assignment has to carry the count and leave the source at -1. The tests should check the count against the reference after each random edit and in the fuzzer. They should also cover a take, truncate and hand-back round trip: the model must end with one line feed, and indexOf(u'\n', 2) must return -1.